The serial-link helpers return status codes, and their callers compare them with bare integers. A read counts as good when it returns 0, and the "not connected" error box is raised with a literal 5. Anyone reading the menu, identity, storage or exchange code has to know what those numbers mean. Wherever a link call is checked, the wanted result is that the check names its outcome, such as success or not connected, so the intent is plain. Behaviour must not change: the same conditions should still succeed, fail or show the same error box.

Today every check of a link call's result in this file is against a raw number. show_current_mode, select_mode and edit_mode_name treat read_mode returning 0 as success. show_identity_page skips a line, or skips the service dump of the four bytes at 0x80E4, when link_read_block returns something other than 0. station_settings_menu calls link_error_box(5) when neither a station nor a file is available. Nothing ties 0 or 5 to a meaning, so a reader has to go into the link code to learn that 5 is the "not connected" message.

I will replace these literals with the named link status values: link_ok for success and link_not_connected for the error box. This is a rename only. Each name must keep the same integer value as the literal it replaces, or comparisons will flip quietly. Named values fit better than turning these calls into bool returns, because other codes still matter elsewhere: link_error_box takes a code to pick its message, and callers that only care about success can still test against link_ok. The comparisons keep their direction. edit_mode_name still returns on "!= link_ok || mode > 3". select_mode still resets a mode above 3 to 0. The identity loop still uses continue on failure.

The same substitution has to be made wherever link_put_byte, link_get_byte or link_error_box results are checked, including storage_device_screen and exchange. Any remaining bare 0 or 5 comparisons against link calls elsewhere still need a search. A useful test pins the mapping: link_ok equals 0 and link_not_connected equals 5. A successful read then still draws the mode name, and a failed one leaves the field blank.